The number-formatting helpers used to build the addition and subtraction sheets have one-letter names, S and D. Outside their definitions they say nothing about what they produce, and they are easy to confuse with other short names. Give them descriptive names that say what each one returns. The sheets must come out exactly as they do now, and the tests must keep checking the same formatted output.

Today S(n) returns the number with one leading blank, or just the number when it is negative, so 7 becomes " 7" and 34 becomes " 34". D(n) is meant for 0 to 99. It spells the digits one by one, each with its own blank, so 34 becomes " 3 4". It leaves the tens out when they are zero, so 7 and 0 stay " 7" and " 0". Both helpers are declared in the header, used by the exercise-cell builder for the four sheet kinds, and called directly by the tests. The only problem is that their names give no hint of this behaviour. I'll rename them conBlank and cifreSpaziate, which fit the Italian vocabulary of the rest of the code. Wrapping them or adding aliases would only leave the opaque names around.

Everything else has to follow the rename: the declarations and their comments, the definitions (cifreSpaziate calls conBlank internally), every call in the exercise builder, the test calls, and the test comment that describes a cell as "three blanks, S(b), ..." so it doesn't point at a name that no longer exists. Behaviour must not change. The existing assertions, such as " 7", " 34", " 3 4", " 0" and " 4 0", and the full sheet comparison already pin the output, so the tests should pass unchanged apart from the new names.